Several end-to-end drag tests open with the same six lines. Each starts the program, places note.txt from the home folder, and records the icon's view, its item, its position before the drag, how many x places the store holds for it, and the centre of its picture. Copying this into every test invites drift. The wanted outcome is one shared way to set this up that every drag test uses, with each test keeping its own checks.

Today each test in this file, and at least two in the WorkingOnObjects tests, calls start() and placeHomeFile(). It then reads v->item(), v->iconPosition(), values(item, kX) and v->imageFrame().center() in turn. I want one fixture method in E2E that does all of this and returns a small struct with view, item, before, xs and from. Each test can then unpack it with a structured binding under the names it already uses, so the rest of the test body stays as it is. The edge case is placeHomeFile returning nullptr. The helper has to stop early there and leave the other fields at their defaults, so that each test's ASSERT_NE(v, nullptr) still fails cleanly and nothing dereferences a null view.

In the fixture the count of x places comes from a direct SQL query on ZEVLETS for KELRELATION_ICON_RATIO_X under the item's id, not from the tests' values helper. That helper probably lives with these test files rather than in the fixture. The header needs the ZEVIconPosition and QPointF includes. In the test that writes arrived.txt, the file must still be written after the setup. Only the capture of from moves earlier, and nothing changes the view between the two points. The tests themselves are what pin this down: they should pass unchanged.